vellumar-port should refuse a creatures 1 cob with exactly the lines vellumar prints for a source that is cut short, already a creatures 2 cob, too large once converted, or has more than one injection script. Today that wording is private to vellumar's runner, so the two tools can drift apart.

Today `reportConversion` sits in the runner's anonymous namespace, so only vellumar can use it. `readSource` switches on `readC1Cob`'s result inline, with cases for kComplete, kCutShort and kCreatures2Cob. Copying those strings into vellumar-port would split the wording, so I am making both reports public in the runner's header. That header then needs coding/status.h for `ReadStatus` and `ConvertStatus`. I am pulling the read switch out as `reportSourceRead`, and `readSource` now calls it. The kManyInjectionScripts path keeps going through `reportConversion`.

`ReadStatus` now also carries kCreatures2Sprite and kCreatures1Cob, which only the sprite reader finds. The cob report has to cover them, so they fall through with kCutShort to the "cut short" line. vellumar-port's call sites still need a look. Tests should check that kComplete and kConverted return true. Each refusal should return false and give its line on its stream: cerr for the read and too-large lines, cout for the many-scripts lines. The two sprite-only statuses should give the cut-short line.